The sizes of the game's tables are defined more than once. The game keeps its own character, heading and item-icon counts and the last floor. The data checker and map renderer use separate names, SPRITE_ROWS and ITEM_ICONS. These can drift apart silently. Each count should live in one shared place, so every tool agrees on what is valid.

Today this shared header names the headings, the character rows and the start position, but not how many of each there are. The game's own constants file hardcodes CHARACTER_COUNT = 10, HEADING_COUNT = 4, ITEM_ICON_COUNT = 14 and LAST_FLOOR = 5. The NPC and shop file checkers compare against SPRITE_ROWS and ITEM_ICONS. The renderer sizes SPRITE_FOLDERS, SINGLE_IMAGE and its sprite array by SPRITE_ROWS. I'm moving CHARACTER_COUNT, HEADING_COUNT and ITEM_ICON_COUNT here, next to the values they bound. I'm also adding FLOOR_COUNT = 6 so that LAST_FLOOR becomes FLOOR_COUNT - 1 and is no longer a separate literal. The definitions in the game file then have to go, or they would clash. The other tools switch to the shared names, and the player's sprite lookup uses CHARACTER_PLAYER instead of 0. Whether SPRITE_ROWS and ITEM_ICONS can then be deleted still needs a look.

Bounds must keep their meaning: character numbers 0 to 9 and icon indices 0 to 13 are valid, with the upper bound exclusive. The checker messages still spell out "0 to 9" and "0 to 13" as text, so they will not follow a count change. A test should load an NPC with character 10 and an item with icon 14 and expect the errors. It should also accept 9 and 13, and confirm that winning still happens on floor 5.